When the clock is made active while the user's front window is minimized, the focus can go to a window above that the user cannot see or use. It may be minimized, cloaked on another virtual desktop, or never take the front, like an on-screen keyboard. Keystrokes then vanish out of sight. The front should go to a window the user can actually see and work in.

Today UsersWindow counts a window as the user's when it exists, is visible, is enabled and belongs to another program. Visible is not enough. A minimized window is still visible, so it passes. So does a WS_EX_NOACTIVATE window such as an on-screen keyboard. A window that the desktop window manager cloaks, on another virtual desktop or as a suspended store app, is also shown yet out of sight. Any of these can be picked, and then it takes the keys. I'll add checks for IsIconic and for the WS_EX_NOACTIVATE extended style. I'll also ask dwmapi whether the window is cloaked.

That query, DwmGetWindowAttribute with attribute 14 (DWMWA_CLOAKED), should sit beside the other late-bound system calls in this file, loaded through SystemCall. Linking dwmapi directly would break where it is absent, and attribute 14 only exists from Windows 8. So the helper answers FALSE when the DLL or function is missing, when the call does not return S_OK, or when the cloaked value is zero. Its declaration in the header needs a short comment.

A test should minimize the active window, make the clock active, and expect the front to land on a plain window in sight. It should do this once with a minimized window above and once with a no-activate window above.